Callers of the Tag class-checked object lookup get back an untyped void* and have to cast it to the class they asked for. They should be able to ask for a typed pointer directly. It should come back null, with an error stored, when the loaded object is not really of that C++ type, so misuse cannot hand out a wrongly typed pointer.

Today Tag offers object(POMObject**) and object(const char* className, void** out). The second checks the store's class name, including derived classes, but hands back a void*. Each caller then casts it blindly to whatever type it expects. The name check and the C++ type can disagree, and a plain static cast would not catch that. I'll add a templated overload taking T** that calls the void* form. On failure it nulls the output and passes the status through. On success it treats the raw pointer as a POMObject* and dynamic_casts it to T. I'm documenting that the void* is the object's POMObject* under single inheritance, because this cast relies on it.

The overload has to live in the header, so the header now needs pom_object.hxx for the complete POMObject type. The existing forward declaration stays. For a failed dynamic_cast I don't want the header touching the error store directly. A private static objectWrongType() in the .cxx will store the wrong-class error and return its status. The out pointer is guarded for null at every write. Tests should pin three cases: a matching class yields a non-null pointer; a class-name failure keeps the status and leaves out null; a name match with a mismatched T returns the wrong-type status with out null.